The automatic calibration path is to fit its three candidate models (sphere, axis-aligned, general) with the library's streaming fit rather than building a full sample matrix and running the core's decomposition. Right now the steps that turn fitted coefficients into an ellipsoid model, its residuals and its error exist only inside the core. The streaming fit needs them too, so that both paths produce models in the same way. The fixed-window path has to keep the core's exact results.

Today the general fit's generalFromDesign does everything in one place. It takes the SVD of the design matrix, picks the singular vector as beta, builds the shape matrix A through the iv index table and computes Winv, V and ispd. axisAlignedFit works the same way: it extracts beta and builds A7, v and positiveDefinite. It also calls ellipsoidError from inside the same block. residuals and errorFromSumOfSquares are file-static. A streaming fit that accumulates its own normal equations ends up with a coefficient vector but has no way to reach these steps short of copying them. Copied code would drift, and the two paths would stop agreeing.

So I split each function at the point where beta is known. The tail becomes generalFromCoefficients(beta, Winv, V, ispd) and axisAlignedFromCoefficients(beta, A7, v, positiveDefinite). Both are declared in the header along with residuals and errorFromSumOfSquares, and I document the coefficient order and the in-place negation. The iv table moves with the tail. The axis-aligned error call stays in axisAlignedFit so that the new function only builds the model. NaN beta, from a non-finite design or k == 0, must still come out as NaN. residuals still needs room for m + 1 values. On the caller side, fitCore gets a streamed flag: fitAutomatic passes true and fitFixedWindow passes false. Tests should check that the core's magcalFits output does not change after the split. They should also check that coefficients handed in directly give the same Winv, V, B and error that the core produces from its own decomposition.